In the selection window, some entry fields quietly drop keystrokes that are not digits, the decimal separator or editing keys. A user who types "1,5" with the wrong separator, a letter O instead of a zero, or a minus sign sees part of the input vanish with no explanation. This can leave a different number in the field from the one they meant. Every key should reach the field and show as typed. A value that is not a number should then be refused, with its usual message, when the list is made, so no mistake goes unseen.

Today the form's Build loop installs the form as an event filter on each entry edit whose SelectionEntries entry has keyFiltered set. That filter probably decides through EntryKeyPasses, which this test file covers with a table of keys. In that table, digits (including keypad ones), the system separator, editing and navigation keys and Ctrl shortcuts pass. Letters, a minus sign, a space, "!" and the separator that is not the system one are all dropped. The rest of the pipeline already reads text through EntryNumberText and ReadEntryField and refuses what is not a number with a " is not a valid value!" style message. So the silent dropping adds nothing except confusion: "3,5" turns into "35" with no warning.

I could loosen the filter's allowed set, but any filter still hides part of what was typed. It is simpler and more honest to remove the filter entirely. Validation then stays in one place, the moment the list is made. Build will only connect textChanged, and the QKeyEvent include in the form goes away. The form's eventFilter override and EntryKeyPasses itself probably become dead code. EntryKeyPasses's declaration, its definition, and the keyFiltered flag on SelectionEntries still need a look and should probably be removed with it. Because of that, the EntryKeyPassesTest table here goes. The EntryNumberText test stays, since reading the system separator as the point is still needed.

Some edge cases matter. A field with the wrong separator, like "1,5" when the point is ".", has to reach the reader intact and be refused rather than turned into 15. A negative value such as "-20" must be refused by the later check rather than blocked at the keyboard. A valid field such as "120" must still produce a list. Pasting and editing keys no longer go through any special path, so their behaviour is now plain QLineEdit behaviour.

On the window side, the filter test should become one that types stray text into several fields. It should check that the field shows exactly what was typed, and that making the list raises the matching warning, or no warning at all for a valid entry. In this file the only change is dropping the key-filter test.